A model can ask for its lowest natural modes, and the analysis returns their periods and shapes. It cannot yet turn those modes into a design response. When a model also asks for a response-spectrum analysis, the analysis should combine the modes' responses to that spectrum and report the combined response in the analysis result, next to the modal result. Without this, users have to take the modes out and combine them by hand, which is tedious and error-prone. Models that do not ask for a spectrum should behave exactly as they do today.

Today, when `model.modal` is set, `analyse_into` reports the stage, calls `natural_modes` and stores the returned `ModalResult` straight into `result.modal`. The mass matrix built inside `natural_modes` is thrown away on return. A spectrum response needs that mass: the participation of each mode depends on the mode shapes weighted by mass. So I'm changing `natural_modes` to return a `NaturalModes` that holds both the `ModalResult` and the mass. I keep the modes in a local, run the spectrum step if `model.spectrum` is set, and only then move `modes.result` into `result.modal`. The modes have to stay intact until the spectrum step has read them.

The spectrum work goes inside the `model.modal` branch because it can't run without modes. That leaves an edge case: a model that sets a spectrum but no modal request. It would silently get no spectrum result. I still need to check whether model validation already rejects that combination, or whether it should add a warning. The new step gets its own `progress.stage` line so a long combination doesn't look stalled. It also receives `progress`, `transforms`, `result.members` and `result.warnings`, because it probably has to recover member forces for every mode and may raise warnings of its own.

Recovering per-mode forces is independent work, just like load cases. The `for_every_case` template in this file already spreads such work over the hardware threads. It reports progress only from the calling thread, and it rethrows the first failing case's exception in case order. Rather than writing a second thread pool, I'm moving that template unchanged into a shared header that both this file and the response-spectrum code include. After the move I need to check whether the `<atomic>`, `<thread>` and `<system_error>` includes here are still needed. Callers of `natural_modes` elsewhere also need updating for the new return type. `AnalysisResult` gets an optional `spectrum` field.

Tests should pin down several things. A model without a spectrum request leaves `result.spectrum` empty and produces the same `result.modal` as before. A model with a spectrum request fills `result.spectrum` and leaves `result.modal` intact after the move. With a single mode, the combined response equals that mode's response scaled by the spectrum. The moved `for_every_case` still rethrows the first failing case in order.